The crash handler collects its own stack trace through a private helper built directly on the platform backtrace calls. Other parts of the project probably need call stacks too, and each copy of this logic is another spot that depends on one platform. The crash dump should get its frames from a single shared runtime facility instead.

Right now UncaughtExceptionHandlers gets its frames from a file-local currentCallStack. That helper uses backtrace with a 64-frame buffer, turns the frames into strings through backtrace_symbols, frees the symbol array, and returns an empty vector if symbolization fails. The result goes into dumpText along with the exception reason. Because the helper lives in an anonymous namespace, nothing else can reuse it, and the file has to include execinfo.h itself. That include is why the file is tied to glibc/BSD-style platforms.

I want to delete the local helper and both the execinfo.h include and the backtrace usage, and call os::currentCallStack from os/runtime/CallStack.h. I still need to check that it returns std::vector<std::string>, so dumpText keeps working unchanged. I also need to check that it still yields an empty result when symbols can't be resolved and that it frees whatever it allocates. I'm keeping cstdlib, since other code in the file may still use it. A test should confirm that a dump made from an exception still contains the reason followed by non-empty frame lines.